The listing, album and menu pages reach straight into the main server form and the session registry to learn the media lists, the latest limit and the caller's level. Pages should depend only on what they read, so they can be built and tested apart from the server.

Right now every page takes the TFormMain and the request. It asks UserSessions for the level, through LevelOf or a direct SessionLevel call. It reads form.MediaDatabase.Lists() and calls form.GetLatestLimit(), possibly more than once per request. The dispatcher header also declares the ResultCount atomic, even though the listing pages are what set it. That ties the pages layer to the server form, the dispatcher and the sessions.

I'll have the dispatcher build one value per request: PageContextOf(form, request) returns a TPageContext holding a fresh snapshot of the lists, the latest limit, the rebuild's found count, and the session's level and name. HomeMenu, HomeMenuOrRefusal and the pages will take that instead of the form. LatestPage then uses a single limit for the menu, the heading and the rows, even if settings reload meanwhile. ResultCount moves to the listing pages' source. I still need to check where it gets declared now, since the dispatcher's HomeCommand still writes it. The pages will include sessions/user_levels.h and no server headers. Tests should render pages from a handcrafted context and check that the heading and row count agree on one limit.